The script engine asks for key-configuration roles with bare numbers like 0, 10, 11 or 14. The only named role constants are nested inside the input module's key configuration class. The engine core should name roles symbolically without depending on input-side classes, so a role mix-up cannot hide behind a literal.

Right now the role numbers live as the ERole enum nested in CKeyConfig. The KeyConfig source uses them to build the default role table, and the scripted-input test refers to them as CKeyConfig::kRoleAdvance and so on. CVelmora::Step, PollWait and PollWaitKeys pass literal integers to RoleFires and IsRoleHeld instead, probably to avoid pulling an input-module header into the script core. Nothing there ties 10 to "auto mode stop by click" except memory. I'll move the enumeration out of the class and into the key index header, which the script side can include. It already holds key indexes and key states and is moving to script/KeyIndex.h. I'll make it a plain EKeyRole with an int underlying type so the values still convert where an int is expected.

The values must stay exactly 0 through 16, because the default role table in KeyConfig.cpp and any saved key configuration depend on them. The header comment should say to keep the two in step. Every CKeyConfig::kRole… use has to drop the class qualifier. KeyConfig.h and its source include the moved header. The literals in CVelmora become the named roles, and the now-redundant kKeyF5 local there probably goes once the header provides it, which still needs a look. The existing scripted-input test, rewritten to the bare names, should keep passing unchanged. That pins down that the defaults did not shift.